The definitions reader rejects a field name that contains a ',' but accepts one that contains a carriage return, even though such a name could not be written back out. It should refuse these names too, with a clear error that gives the record number.

Right now, read_definitions splits each field at the colon, checks that a name exists, and rejects a name that contains ','. The comment I'm adding notes that the writer refuses such names. A '\r' inside a name passes straight through. That probably happens with a stray CR in a file that mixes line endings, or with a name built to hold one. The reader then accepts a definition that cannot be written back faithfully, so reading and writing no longer mirror each other. The fix is to match the writer's refusal with a second check right beside the comma check, so that both rules sit in one place.

For the error call I pass an empty field name to fail rather than field.name. Printing the name would put the raw carriage return into the message and garble it. The record number is enough to find the problem. A test should pin down the exact message text: "record 1: a field name holds a carriage return", with no field part, for a definition like "a\rb:I4".